The registry loader's return value is not documented. Today the header only says that unreadable lines are reported with their line number and skipped, so callers cannot tell what `load` returns when a file is missing or a line is skipped. Registry callers also need a Win32 result code that says a key has been deleted.

The header declares `plat::registry::load` and `loadText` as returning bool. Its comment explains that lines it cannot read are reported on the console with their line number and skipped. It says nothing about what the bool means. I want the contract written down: the rest of the file still loads, and `load` returns false when the file cannot be read or when any line had to be skipped. That lets callers treat a partial load as a warning without losing the lines that did load. The loader's implementation still needs a check that it really returns false on a skipped line and does not return true because loading continued.

Next to the existing defines `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY`, I'm adding `ERROR_KEY_DELETED` with the Win32 value 1018L. The registry code can then return it for operations on a handle whose key has gone, probably in place of a generic failure. Tests should pin down that `loadText` returns false when the text has a malformed line but still loads the valid lines, and true for clean text.